Many single-value feature forms, such as packet storm control, each declare their own status bar member and duplicate the same scalar-form plumbing on top of the plain feature form base. These scalar forms should share one common base that owns the status bar. Then each form keeps only the controls that belong to it, and they all behave the same way.

The packet storm control form derives from TFeatureForm and declares its own QStatusBar* StatusBar1 next to StatusPanel, the first status panel. The other forms that write a handful of scalar variables do the same: AAA server control, VLAN general info, SSL management, port security delete, safeguard, guest VLAN, STP info, port mirror, probe info and others. The need is shared structure. Every scalar form repeats the status bar member, and probably the code that sets it up, so there is no single place to keep that behaviour consistent.

I am moving these forms onto a common TScalarFeatureForm base, which is assumed to own the status bar. In this header that means switching the include and the base class and dropping StatusBar1. I am keeping StatusPanel, because the form still uses it as its status target. Where a header forward-declares QStatusBar, that declaration goes too. The .cpp files still need a look. Any use of StatusBar1 must go through the base's status bar, and the setup code that creates it has to move out of the form. A test should check that status messages still land in StatusPanel and that the form builds with no status bar member of its own.